When a hint, selection or right-click changes which tiles are highlighted, the whole board is repainted. Only the faces that change should be redrawn, so these actions stay cheap. The tests need a way to say exactly which face rectangles get painted.

Today the test recorder's PaintBoard turns a DirtyRect into a log string inline: "paint full" when the rect is full, otherwise "paint left,top,right,bottom". The hint test only counts "paint full" entries. Once the game paints just the changed faces, the tests have to build the same strings from TileFaceRect for the tiles they expect and compare them with the log. If that formatting lives only inside PaintBoard, every test would copy it. So I am moving it into one free inline helper, PaintOf, in the test namespace, and having PaintBoard call it. Then the recorder and the expectations cannot drift apart.

The output stays the same, so existing log checks keep passing. The hint and right-click tests then pin down the order and the exact set of face paints. The right-click test also checks that nothing is painted when no highlight changes.